All of the site-query machinery sits directly in the project's top-level namespace: the query context and state, the label and engine enums, the options, the probe types, the driver and the Baidu/Google snapshot analysers. Several of these names, such as SiteLabel, EngineId and TextProbe, are generic enough to clash with UI or other code as the project grows. It is also hard to tell at a call site which names belong to the query layer. I want that layer in a namespace of its own, with its behaviour unchanged and every caller and test updated to match.

Today the snapshot tests create SiteQueryContext and SiteQueryState, call baiduSiteKz and googleSiteKz, and read labels through SiteLabel::lblBaiduSite and its siblings, all unqualified. That works only because everything lives flat inside kelvane. The same holds for the driver tests' FakeProbes (SiteQueryProbes, TextProbe, SnapshotProbe, EngineId, kEngineCount), for the end-to-end tests that build StandardSiteQueryProbes, and for the window code whose CheckSpec table holds member pointers into SiteQueryOptions.

The problem is namespace crowding, not behaviour. The query layer is a coherent unit, but its names mix with everything else in kelvane, and a few of them are broad enough to collide with something later. I am moving the whole set into a nested query namespace inside kelvane. Then the boundary is visible in the code and the generic names are scoped.

At the use sites I could drop a using-directive at the top of each test file, or rely on argument-dependent lookup. ADL would probably find baiduSiteKz and googleSiteKz anyway, since their arguments are query types. I prefer spelling out query:: everywhere. A blanket using-directive would undo the point of the move in exactly the files that show how the layer is used. Writing some calls qualified and others through ADL would also read inconsistently, so I qualify the free functions too. It makes some lines longer: the snapshot probe registrations and the SiteQueryOptions initialisers need rewrapping. That is cosmetic.

There are a few details to watch. Member pointers in the CheckSpec table need the qualified class, both in the field type, bool query::SiteQueryOptions::*flag, and in every &query::SiteQueryOptions::chk... entry. The std::shared_ptr and std::make_shared template arguments in the end-to-end fixture need qualifying as well. test::FixtureWeb is a separate test namespace and stays as it is. The scoped enum values keep their own qualifier, so SiteLabel::lblGoogleKz becomes query::SiteLabel::lblGoogleKz. The snapshot tests themselves keep their inputs and expectations: the "1K<FONT>" case where capitalised tags are matched but not cut, the unchanged "before" label when there is no green text, and the "首页第一|earlier" result when the link or date is missing.

Beyond these files, the headers and sources that declare and define the query types, the probes and the driver need wrapping in the new namespace. Anything that names them from outside, such as the main window, needs qualifying too. I still need to check whether other sources reference kEngineCount, EngineId or SiteQueryView unqualified. Anything defined out of line must be defined inside the namespace or with a qualified name, or it will not link.

The existing tests are the check here, and I am not adding new ones. The snapshot, driver and end-to-end suites should all compile against the qualified names and pass with identical expectations. That confirms the move changed scope only. The driver test's order of probe calls, the pump count in the end-to-end test and every label value should come out exactly as before.